If a key such as Shift goes down with no modifier held, then Alt goes down and the key comes up while Alt is held, the frame gets its release as a system key-up. The frame thinks the key is still down. Releases should pair with their presses so input state stays accurate.

In X11Backend::translate, every key event is classified independently by is_system_key(virtual_key, key.state). The state at release time includes Alt, so Shift released under Alt becomes WM_SYSKEYUP even though its press was a plain WM_KEYDOWN. The frame's input state probably only clears a key on a plain key-up, so key 16 stays stuck down. That explains the symptom. I am not certain of it.

I don't want to change is_system_key, because Alt combinations and F10 still need system handling, and an existing test covers that. Instead I'll remember keycodes whose press was sent as non-system in a plain_keys_down_ set, declared in the backend class. When a release arrives for one of those keycodes, I erase it and force system to false. A key pressed under Alt is never added to the set, so its release stays a system key-up. The test presses Shift_L, waits for key 16 down, presses Alt_L, releases Shift_L, then releases Alt_L. It expects key 16 to end up not down, with the key log exactly "key_down 16", "key_up 16".